Two host test files each carry their own copy of the same real-time helpers. The sanitizer-build switch, with its comment on why the device forbids real-time priorities there, is in both, and so are the CPU-listing and pin-to-CPU code. These copies can drift. The tests should share one definition so the sanitizer rule and the CPU handling stay the same across the suites that hold a CPU at real-time priority.

Today the CAN test and the stop-starvation test each define kSanitizedBuild from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, with the same comment about the runtime's locks spinning with yields. The CAN test also has usableCpus() and pinTo(). The stop-starvation test has its own pin() and an inline sched_getaffinity loop in its death test that repeats usableCpus(). I'll move these into a shared realtime_hold.h that both files include. I'll keep the names kSanitizedBuild, usableCpus and pinTo so the CAN test needs no edits beyond the include and the deletions. In the stop-starvation file, pin() becomes pinTo(), both in Hog's thread and in heldCpuLowersTheTasks, and the loop becomes a const vector from usableCpus().

The header has to carry the sched/vector includes these helpers need. The functions in it probably have to be inline, or in an anonymous namespace, so that one binary can link both tests. Behaviour should not change. usableCpus() still reads the process affinity, and pinTo() still sets affinity for the calling thread. The existing skips for sanitizer builds and single-CPU machines should behave as before, so no new test is needed, only that both suites still build and pass. A leftover "CPUs the process may use" comment in the CAN test now sits above nothing and may need tidying.